The window title only shows "Stalk Way - <text>", so players cannot tell which maze they are on. The title should also end with the current maze's name, and that name should stay in place whenever the caption text changes.

Right now SetWindowCaption formats "Stalk Way - <text>" into a 512-byte buffer and hands it to SetWindowTextA on g_hWnd. A null text becomes empty. Nothing in the format carries the maze name. Callers set captions for many unrelated reasons, so making each one pass the maze name would spread that concern everywhere. I'd rather keep one stored suffix in file-local storage (an anonymous-namespace char array of 64) and have SetWindowCaption add " - <suffix>" only when the suffix is non-empty. With no suffix set, the caption stays exactly as it is today.

The setter copies with snprintf. A null suffix is treated as empty, which clears it, and long names get truncated to fit. Setting the suffix does not update the title by itself. The next SetWindowCaption call picks it up, so callers probably need to set the suffix before the next caption update. The header comment has to describe this too. Tests should check three things: the caption with no suffix, the caption with a suffix, and the caption after clearing it with an empty string or null.